Every header sync round costs as much as the folder is large, even when nothing has changed. Each folder is selected, every UID is compared and every flag is read again. A large, quiet folder costs the server as much on each round as on the first look, and one new message in a big folder still triggers a full comparison. Storing headers also waits on fetching, and the page is told "mail-changed" after every folder listing, even when the list is the same. Rounds should cost in proportion to what actually changed.

Today FolderSync::go always starts with session_.select. It then reads every local state with read_local. Unless the UID set looks the same, it searches all UIDs and drops the ones that are gone. When the round is not draining, it fetches "(UID FLAGS)" for 1:* and compares each answer against the local map. After that, fetch_chunk fetches one chunk of headers, takes the lock, stores it in one transaction, and only then fetches the next chunk. sync_headers calls notifier.changed after the folder upsert no matter what, and the page reloads on that.

The first saving is to ask STATUS before SELECT. If MESSAGES, UIDNEXT and UIDVALIDITY match what run_.seen recorded for the folder, and HIGHESTMODSEQ matches when the folder had one, there is nothing to do. Without a stored modseq this only pays off in a draining round, because otherwise flag changes can only be found by a flag refresh, and that needs the folder selected anyway. The folder IDLE keeps selected is a trap. Dovecot answers STATUS for it from the session's view, so I send a NOOP first. And when STATUS has given uid_validity, uid_next and messages for the selected folder, I build the Mailbox from those numbers instead of selecting again. Some servers leave UIDNEXT out of SELECT. For them I ask STATUS for UIDNEXT alone, so that later rounds have something to compare.

The second saving uses CONDSTORE. If both the old and the new state carry HIGHESTMODSEQ, UIDVALIDITY is the same and UIDNEXT has not gone backwards, I UID SEARCH from the old uid_next upward. The result needs filtering, because "n:*" also matches the highest UID when that UID is below n. The count must also add up: the new EXISTS has to equal the old one plus the added UIDs. Otherwise something left, or arrived in between, and only a full comparison finds it, so I fall back to that. On this path the flags come from a fetch with CHANGEDSINCE over the UIDs below the old uid_next, not from 1:*. That gives the pending "mark all read" protection no local map to merge against. So refresh_flags takes an optional map, and the merge moves into the UPDATE itself: a bound flag keeps a message that is already read as read.

For the header chunks I considered just shrinking them, but that leaves the network waiting on the database. Instead each fetched chunk is stored through platform::offload while the next chunk is fetched, and the two are awaited together with the && awaitable operator. The bookkeeping stays on the coroutine's side after each store completes: after_commit, the bodies and learning flags, progress, and notify. A refused fetch must not lose what did arrive. The chunk carries its completion, the loop stops fetching once a chunk is not ok, and that chunk is stored first. Only then does expect_ok throw.

In sync_headers I compare total_changes before and after the upsert and the keep_only_folders call, and notify only when the folder list really changed. That way a pointless reload does not hold back news found later in the same round.

Elsewhere, the session needs a status call that matches INBOX case-insensitively, and the parser needs a STATUS answer type that takes items in any order, skips unknown items, and leaves missing ones empty. The fake-server tests should pin the exact command sequence across two rounds. With no UIDNEXT from either SELECT or STATUS, the second round repeats the full search and flags. With UIDNEXT filled in from STATUS, the second round is only NOOP plus STATUS. Without a modseq, the folder is selected but the search is skipped. The parser tests should cover a 64-bit modseq, lowercase items, quoted names and an out-of-range number.